The runner, the scheduler thread and the mail notifier share state across threads. Which mutex guards which field is written only in comments such as "under threadsMutex_", and helpers like `refuse`, `endRefusals`, `forgetIfPlain` and `flushRefusals` say in prose that the caller must hold the lock. Nothing checks any of this. A new access path that forgets the lock compiles silently and shows up later as a rare race.

The wanted outcome is that Clang's thread-safety analysis catches these mistakes at build time. Runtime behaviour must stay exactly as it is today.

Today each class locks a plain `std::mutex` with `std::lock_guard`, or with `std::unique_lock` where it must unlock early or wait on a condition variable. The lock discipline lives only in comments. `events_`, `going_`, `serials_` and `refusals_` are marked "under threadsMutex_", and `resultMail_` is marked "under recipientMutex_". The standard mutex carries no capability attributes that Clang can see, so turning on `-Wthread-safety` would report nothing. The comments and the code can drift apart with no warning.

I want to move every lock in these classes to an annotated mutex type and an annotated scoped lock. Then I can replace the comments with real annotations:
- `GUARDED_BY` on `recipient_`, `resultMail_`, `workers_`, `events_`, `going_` and `serials_`.
- `PT_GUARDED_BY` on `refusals_`, since the pointee is what the lock protects.
- `REQUIRES(threadsMutex_)` on the four private helpers whose comments say they run under the lock.

The scoped lock must also support `unlock()`, because `MailNotifier::post` and `sendQueued` drop the queue lock part-way through.

Condition variables are the awkward part. `slotEnded_`, `changed_` and `queueEmpty_` are plain `std::condition_variable`, which only accepts `std::unique_lock<std::mutex>`. I could switch to `condition_variable_any` and pass the wrapper lock directly, but that adds cost and changes a type the rest of the code relies on. Instead the scoped lock will expose its underlying standard lock through `native()`, used only at the wait calls.

The analysis does not carry a held lock into a lambda. So the predicates in `awaitReplaced`, `SchedulerThread::loop` and `MailNotifier::drain`, and the `older` helper lambda, each need an explicit `REQUIRES` on their mutex. That is accurate, because the condition variable calls the predicate with the lock held.

A few spots need care.

`pageFileLock` hands out a reference to an element of `pageLocks_`, so it must now return the new mutex type. The map has to hold that type and default-construct it in place through `operator[]`; that works as long as the type needs no move. Node stability of `std::map` still keeps the reference valid after the map lock is released.

The `started->unshare` lambda takes `threadsMutex_` itself before touching `slot.launcher`, so it needs no annotation.

`stopping_` is read inside the `awaitReplaced` predicate. It is probably an atomic rather than a guarded field, and I should confirm that rather than guess.

The `GUARDED_BY` on `workers_` should hold up, since `joinFinished` and `joinAll` both splice or swap under the lock. The constructor and destructor may touch guarded fields without the lock; I need to check whether the analysis complains there.

Beyond these files, the header has to include the new mutex header instead of `<mutex>`, and the scheduler and mail notifier headers need the same field annotations. The build needs `-Wthread-safety` enabled for Clang so the annotations actually do something. Whether it should be an error or only a warning still needs a look at the build setup. Other users of these headers that relied on `<mutex>` arriving through them may need their own include.

For tests, runtime behaviour should not change, so the existing tests should keep passing:
- the runner's overlap policies, especially Replace waiting in `awaitReplaced` until older serials end, stopping begins, or the close grace plus two seconds runs out;
- the scheduler loop waking on `wake()`;
- `drain()` returning once the sender is idle.

The analysis itself is worth pinning down. A small check that reading a `GUARDED_BY` field without its lock produces a diagnostic under Clang would show the annotations are live and not silently compiled away.